Product dialog tier rows and the tier list listen to model change events through bare numeric tokens that have to be handed back by hand to the exact event they came from. Every owner has to remember to do this in its destructor or on rebinding, and a missed or mismatched call leaves a callback pointing at a dead row or dialog. We want each listener to stop automatically when its owner goes away or is rebound, with no separate cleanup step to forget. The dialog's tier editing must keep behaving exactly as it does now.

Today each `TierRow` keeps a `SubscriptionToken` from `tier->PropertyChanged.subscribe`, and its destructor calls `unsubscribe(token)` before deleting the widget. `ProductDialog` keeps `m_tierListToken` for the list's `CollectionChanged`. `ClearTierRows` unsubscribes it only if `m_tierList` is set, then resets the list and zeroes the token by hand. That is three separate steps that must agree. The token means nothing without the event it came from, so the owner must also keep the source alive or reachable. `Core::Models` is moving to a `Subscription` handle that ends the listener when it is reset or destroyed, so this file should use it like the other views.

I replace the row token with a `Subscription` member. I keep an explicit `subscription.reset()` at the top of `~TierRow`, before `delete widget`, because the lambda captures `row` and calls `refresh()` on widgets that are about to be freed. Leaving it to member destruction would end the listener only after the widget is already gone. In `ClearTierRows` I reset `m_tierListSubscription` before `m_tierList.reset()`, so the listener ends while the list is surely alive, and the null check and manual zeroing go away. The header's three token fields become `Subscription` members as well. The product and new-tier subscriptions elsewhere in this dialog probably need the same treatment, and their teardown still needs a look.

One edge case is reentrancy. The `default` branch of the `CollectionChanged` handler calls `RebuildTierRows`, which likely clears first and so resets the very subscription whose callback is running. The old code unsubscribed from inside the callback too. I still need to check that the `Subscription` implementation tolerates being reset during its own dispatch. I also need to check that resetting is harmless when the source event has already been destroyed.

Tests should pin down two things. Resetting a handle stops later notifications. A handle held in a container keeps delivering until that container is dropped. The model tests now collect their handles into a vector for this reason, since a discarded handle would silently end the subscription. For the dialog, removing a tier and then changing it must not call `refresh()` on the removed row, and reassigning the tier list must stop updates from the old list.